Classifying a line spends time looking for a ";" across the whole line, even in stretches where a ";" can no longer change the answer, such as the tail after the last G. Long lines should be classified with less scanning, and the results must stay exactly the same.

Today ClassifyLine finds the first ";" from k.body over the rest of the line up front. It then stops the G loop once that position comes before the nearer of the next G and the next "(". After each remark it looks again from the remark's end if the old hit was inside that remark. So a line with no ";" at all gets a full extra pass, and so does the text after the last G, even though a ";" there cannot matter. Instead, for each step I check only the span from i up to the nearer of g and remark, using memchr, and I drop rest entirely. A ";" inside parentheses is still skipped because RemarkEnd jumps i past the remark. I guard with next > i so an empty span is never searched. memchr needs <cstring>, which probably has to be included; that still needs a look.

One gap to think about is the text that CodeAt consumes between g and the new i. It is not checked for ";" now. I expect a ";" cannot sit inside a code word, but CodeAt needs a look to confirm it stops before a ";". Tests should pin down these cases. A ";" before a G ends the scan. A ";" inside "( ... )" is ignored. A ";" after the last G changes nothing. Several remarks in a row with ";" inside them must not end the scan early. A "(" that comes right at i must work too.